Containers made by the Windows program store the password and the file name as bytes of a Windows code page. Today this engine keys ciphers straight from the host's password text, so it can fail to open such containers when the password or name has non-ASCII characters. It should try every plausible reading of the typed password, and it should encrypt in the bytes the Windows program expects.

Right now the helper that prepares a job cipher asks the host for the password itself. It copies it into a local string, keys the cipher (and the twin used for the output test) from that text, and wipes the copy, including on an exception. That ties the key to exactly one byte form of the password. The decrypt path needs to key several ciphers, one per reading of the password. It tests them in turn against the check value where the header has one, until one matches, and the chosen reading also decides how the stored name is read. So fetching the password inside every cipher creation is the wrong place. It would read and wipe the password again for each candidate and gives the caller no say over which bytes are used.

I'll make both creation functions take the password bytes as a string_view, and the helper stops touching the host's password. The lifetime moves to a small RAII holder that reads the password once and securely fills it in its destructor. It is non-copyable so no stray copy escapes the wipe. Encryption converts the text once through TextCodec so the password and name share an encoding. Decryption builds the candidates inside a scope so the holder wipes the original early. Tests should cover these cases: a non-ASCII password opens a container written in either code page, a wrong password is still refused, and the twin receives identical key bytes.